The vendrix command line knows only init, copy-db and upgrade, so a shop owner cannot back up the shop, restore it from a copy, or check that the data is consistent without opening the program. It should accept "vendrix backup", "vendrix restore" and "vendrix check", and list them in its usage text. A freshly set-up shop should pass every check.

Today main() compares the command word against three literals twice: once to reject anything unknown with the usage text and exit code 2, and once more to dispatch. Adding three more commands to both chains would make them long and easy to get out of step. I'll turn them into a single QMap from the command word to a function taking the argument list. An unknown word still prints usage and returns 2, and words starting with "-" still go to Qt. The backup, restore and check runners go in a separate shell header. The consistency rules behind "check" should sit in a data-layer function that returns a report, so that tests can call it directly. The usage text has to name the new commands too.

In this test file, the demo-shop setup test already checks stock against the movements with raw SQL. It should also run the shop verifier and fail with the report's text when the shop isn't sound. That way the demo data stays valid under every rule the checker knows. The usage test should expect "vendrix backup", "vendrix restore" and "vendrix check" alongside the existing entries.